The "New Directory" dialog, opened from the install-directory window when the user wants to create a folder, is an empty shell. It has no name field, no OK or Cancel buttons, and it returns nothing. Users therefore cannot name or create a new folder during installation. It should match the other installer windows: a black tool window titled "New Directory" with a text box prefilled from the current folder's last path component, OK and Cancel artwork that lights up on hover, and a modal result the caller can read. The close box should count as Cancel.

Today Tfrm_NewDir is a bare QDialog whose constructor does nothing. Nothing is drawn on it, and no accessor hands back a name. The install-directory dialog is becoming a real window with a Make Dir button, so it needs this dialog to seed a name from the current folder, read the user's edit back, and tell OK from Cancel by modal result.

I'm basing it on the new HoverWindow rather than on QDialog directly. HoverWindow already provides the black background and the tool-window frame through setUpToolWindow. It also swallows Enter and Esc, sends the close box and reject() to done(mrCancel), and emits backgroundMouseMoved only when the pointer is over bare background. The change-directory window uses the same base, so both dialogs look and act alike, and this one needs no key or close handling of its own. I call setUpToolWindow with a 319×66 client size and sizable set to true.

The layout is a QLineEdit across the top with two image pairs below it. The plain Cancel and OK images are always visible, and their lit twins sit on top at the same geometry. Hovering a button shows its lit twin and hides the other. Hovering background hides both lit twins and switches the cursor back to an arrow from the pointing hand. Clicking either copy of a button runs the same handler, which calls done(mrOk) or done(mrCancel). I connect mouseMoved on img_ok2 but not on img_cancel2. Once the lit Cancel shows, moving onto OK or background still clears it through those signals, so hover state can't stick.

One edge case: img_cancel2 is hidden at construction but img_ok2 is not, so OK starts lit. That is a visible starting state and worth a check.

SetNewDir fills the field with LastComponent(path), not the full path, and GetNewDir returns the text unchanged. Trimming, validation and joining the name onto the parent belong to the caller; the change-dir side appears to have a childPath helper for that.

A test should pin down four things:
- SetNewDir on a nested path leaves only the last component in the field.
- OkClick yields mrOk and CancelClick yields mrCancel.
- Closing via the close box yields mrCancel.
- Enter and Esc do not dismiss the dialog.